When the run button saves an unsaved edit into the model file and the user then closes the run options dialog without running (Cancel, Esc, or the window's close button), the edit stays written to disk. The file and the in-memory model should return to their state before the run button, still marked changed if they were, so that closing the window still asks whether to save.

The run button saves the model before the run options dialog opens. A ModelBeforeRun kept in the dialog's before_ already holds the file's earlier bytes and the model as the user had it. Today that is put back only when a run ends unsaved. A dialog closed with no run leaves the save in the file, and the model is no longer marked modified. Every way of closing a QDialog without accepting goes through reject(), so Cancel, Esc and the close button are all covered by overriding that one function. Hooking Cancel alone would miss Esc and the close button.

I override reject() and call before_.PutBack(). If it returns a message I show it with ShowMessageBox, then hand on to VekDialog::reject(). There is a catch: once BtnOKClick has started the run, the progress window owns the put-back. So I set a ran_ flag right before the progress is shown and skip the put-back when it is set. If OK finds no file name, the dialog stays open and ran_ stays false, so a later cancel still restores. I also update the ModelBeforeRun comment.

The test should open a model with and without an edit and close the dialog with both Cancel and Esc. It should check that no progress ran, that the file bytes match the original and the model equals its prior state, that the Modified flag follows whether there was an edit, and that no message appears.